A repair pass over the result rows currently runs to the end or to the first failure, and nothing can stop it partway. A user running a long repair from the terminal should be able to press Ctrl-C and have the pass stop cleanly: the file in hand is finished, and nothing is left half-written.

Today RepairLinks in the view holds the whole pass inline. It walks rows grouped by COL_FILE, calls BeginFileRepair, RepairLinkLine and EndFileRepair, sets the repaired and file-done marks, and ends with either the "All URL repairs completed" box or the Repair Failure dialog. No point in that loop asks whether to stop. The pass is moving into repair/ as RunRepairPass, which takes an optional cancelled callback that it asks before each file. So the view needs a way to receive such a callback from whoever drives it, which is the terminal face on Ctrl-C. It also needs to hold that callback and hand it to the pass.

I'll store a std::function<bool()> member and add a SetCancelCheck setter. That is better than a flag the view polls, because the view has no loop of its own any more, and the signal side can own how it answers. An empty function has to mean "never cancel", and the pass's header allows it to be empty. Cancelling only between files keeps marks consistent, and a later pass skips the rows already marked. Tests should pin that a cancel shows no dialog or box, that it finishes the current file, and that a rerun resumes from the next file.